When a full-range (JPEG-style YUV) camera picture is composed into a clip, it is always scaled first and then brought into the encoder's limited range over the scaled picture. When the clip area is larger than the camera picture, this range pass runs over more pixels than it has to. Upscaled full-range cameras should cost less to compose, and the output should stay the same apart from the order of the two steps.

Right now `ClipComposer::draw` builds or reuses a cached swscale context for the camera. Because scaling with a range conversion is slower, it scales a YUVJ420P picture straight into the encoder's planes on the quick path. After that it calls `clip::toLimitedRange` over the whole target area. That works well when shrinking. When enlarging, the range pass touches `area` pixels, and `area` is larger than the source, so the same mapping done before the scale would cost less.

My plan is to do the range mapping on whichever side of the scale has fewer pixels. When the source area is strictly smaller than the target area, I map the picture into a cached limited-range YUV420P frame at the source size with `clip::copyToLimitedRange`. That copy probably still needs a check of its signature. I then feed that frame to `sws_scale` and skip the later `toLimitedRange`. I compare areas as qint64 so the products can't overflow. The frame lives on `Camera` next to the scaler and is reset and reallocated in the same branch where the scaler is rebuilt, so a change of size or format drops it. If `av_frame_get_buffer` fails, I reset the frame, and the code falls back to mapping after the scale, so nothing breaks. A source that is already limited range never gets the frame. The swscale context stays keyed on the picture's own format. It now sees YUV420P input, which matches its data layout, though its range flags are probably worth a look.

The header needs a new `av::Frame limited` member. A test should compose an enlarged full-range picture and compare it against the post-scale result within rounding. It should also check that the frame is rebuilt when the sizes change and that equal areas keep the old order.